In the manage view, the first keystroke in the filter field can hang the window when there are many days of notes. Before it can answer, the list has to lower every note's text, all in one go. Later keystrokes are quick. The pause should happen before the user starts typing and be spread out so that nothing stalls along the way. The filter results must stay exactly the same, including when the notes reload while this is going on. The trash list does not need this.

Today the notes filter is built lazily. When `filterMatches` finds `notesFilterReady_` false, it walks every day section. For each day it reuses a `TextFilter::Block` it already holds, keyed by the identity of that day's item list (`items.constData()`). For any day without one, it gathers the entries' texts and calls `TextFilter::Block::make` on them inline. After a reload nothing or very little is known, so the first filter after opening or reloading lowers the whole notebook inside one keystroke's handler. That is the freeze. Its size grows with the number of days.

A cheap signal comes before the typing: `requestFilterFocus` runs when the filter is about to be used. I want to start lowering the texts there, outside trash mode. The work goes in chunks, with `QTimer::singleShot(0, ...)` continuing from the next day, so keys and repaints are handled between chunks. I'll pull the per-day block construction out of `filterMatches` into a helper. Both paths then build blocks the same way, and the results can't differ depending on who built them. The prepared blocks go into `notesBlocks_` in the same `{items, block}` shape that `filterMatches` already searches by list identity. So whatever was prepared gets reused for free, and any days not reached yet are built inline as before. I rejected a worker thread: the blocks hold views into entry texts that the model owns and mutates on the GUI thread, and chunking on the event loop avoids all of that.

The chunk limit counts only days that actually need a new block. Days already known, and empty days, are skipped without counting. The next turn starts from the index where this one stopped. At the start of each turn I drop any stored block whose item list is no longer one of the current sections' lists. That way a reload between turns doesn't keep dead blocks, and a day whose list has changed is rebuilt because its identity no longer matches.

Two pieces of state keep this orderly. If the filter is already ready, nothing is done. If a preparation is already running, a fresh call with `from == 0` (another focus request) returns rather than starting a second chain, while the timer's own continuation passes a nonzero `from` and proceeds. Once `filterMatches` has built the full notes filter, it clears `preparingFilter_`. The pending continuation checks that flag and stops, so work isn't repeated after the first keystroke. The chain also clears the flag itself when it reaches the last section.

Something in the header has to change too: the helper is declared there, along with the preparation method with a default `from` of zero and the new flag next to `notesFilterReady_`. Whatever invalidates `notesFilterReady_` on reload is probably where preparation ought to be allowed again. Clearing `preparingFilter_` there probably also needs a look, so that a chain cut off by a reload doesn't block the next focus request.

A test should check that filter matches are identical whether the filter is computed cold, after preparation has fully run, or after only some turns have run before the first keystroke. It should also check that reloading the notes partway through preparation still yields correct matches for the new content, and that focusing the filter in trash mode leaves the notes blocks untouched.